When the MQTT broker is unreachable at the moment the collector starts, the collector never connects, even once the broker comes up later. It should keep trying until a first connection succeeds. The count of messages lost while the broker was away should also stay retained, so a late subscriber still sees the last loss.

Today the constructor calls mosquitto_connect_async once, ignores its result, and starts the network thread with mosquitto_loop_start. libmosquitto's thread reconnects a connection that was lost, but not one that was never made. So a broker that is down at startup leaves the publisher disconnected for good. finish only waits on the condition variable for connected_, and nothing ever retries. My plan is to move connection into a start step guarded by a started_ flag. It retries from pump and while waiting, with a back-off that begins at 1 s and doubles up to the existing reconnect ceiling. The network thread starts only after the connect call succeeds, and only then does the destructor disconnect and stop the loop.

I also want a wait_connected(bound) for callers. While waiting, it wakes at least every 100 ms so start gets its turn, and finish uses it too. The dropped-count message becomes retained, and the header comment should say so. A test should run its own mosquitto started after the collector, then check that the online topic and the retained dropped count arrive.